The range of intermediate-result pages is hard-coded as 1 to 14 in the trim window's source, apart from the page caption list that defines the pages. If a page is added or removed, the show/hide intermediate command would toggle the wrong tabs. The range should follow the caption list automatically.

Today the names header lists sixteen page captions and fixes inputPageIndex at 0 and resultsPageIndex at 15 as literals. Separately, the window's source keeps its own firstIntermediatePage = 1 and lastIntermediatePage = 14 in an anonymous namespace and passes them to pageNavigator_->setPagesVisible. The comments speak of "pages 2 to 15" counting from one while the code counts from zero, which is confusing. Nothing ties the numbers to the array, so changing the captions silently breaks hiding.

I derive resultsPageIndex from pageCaptions.size() minus one, and define the intermediate range next to it as the pages between input and results. I put this in the header rather than the window source so every index lives beside the captions. The window then uses names:: constants and drops its locals. I rewrite the header comment to describe page roles instead of counting. A static_assert or test should pin the first intermediate index at 1 and the results index at the last caption, so that with sixteen captions the range stays 1 to 14.